Two places keep their own small cache of recently formatted number texts. One is the candidate generator's rock value texts; the other is the input screen's kesair, Ra and Rc texts. The two caches are near copies. I want one shared cache that both use, with the same output as today, so the logic lives and gets fixed in one place.

Right now CandidateGenerator has a nested RockTexts class. It holds 16 entries keyed by the value's bit pattern and always writes FormatFixed(value, 10, 2). InputScreen has ShownTexts with 64 entries, keyed by bits mixed with a format code, and it picks FormatFixed(x, 7, 4) or FormatResult by that code. The hashing and fill-on-miss logic is duplicated. I'll put one templated class next to the formatters in number_format.h. It will take the value, a format code chosen by the caller, and a write callable used only on a miss. The callable keeps the formatting choice with each caller, so the shared class doesn't need to know about RoundingMode or kesair. The rock cache grows from 16 to 64 entries, which is harmless.

Along the way, the header needs <array>, <cstdint> and <cstring>. The generator passes format 0 with a lambda. InputScreen keeps a kKesairFormat of -1 and passes a lambda that captures the current mode. The now-unused includes come out. Tests should pin down that the text is exactly what write gives, and that a hit returns the stored string without calling write. Two formats of the same value must not collide, and a value that evicts another must be rewritten correctly. Distinct bit patterns such as 0.0 and -0.0 should stay separate.